HTTP exchanges with the webmail service measure their time limits against the local wall clock. When that clock jumps, through a daylight-saving change or someone setting the time by hand, a request that is waiting on the server misbehaves. A forward step makes every pending exchange time out at once. A backward step lets a stalled peer hold the connection for an extra hour. Each exchange's timeout, and any stretch for a slow line, should be measured as real elapsed time whatever the wall clock does, and a test should prove it.

Today the exchange carries a double deadline in days, taken from Now(). SecondsLeft and Passed compare against Now(), and StretchDeadline moves the deadline by adding MsToDays of the estimate to Now(). Now() reads CLOCK_REALTIME and adds the local offset. Because of that offset, a daylight-saving change moves it by an hour even though the UTC time doesn't change. Every bound in TExchange therefore depends on a clock that can jump. I'll move the deadline to std::chrono::steady_clock. TExchange gets a steady time_point, and SecondsLeft, Passed and a steady version of the stretch use it. The line-speed estimate is split into a shared helper so both stretch variants compute it the same way. PerformRequest hands off to a private PerformUntil that takes the steady deadline. A flag says whether the deadline was given or each redirect/Digest repeat should get its own Timeout seconds. That part of PerformRequest still needs checking so repeats keep their current budget. SteadyIn caps the milliseconds at 1e15 so a huge stretch cannot overflow the duration cast.

To test this I need to fake a wall-clock step. Changing the real clock is not an option, so Now() gets a process-wide atomic shift, set through SetWallClockShift in days. A test peer can set it mid-exchange, from its own thread, and that is why it is atomic.

The test runs two cases. In the first, the peer reads the request, shifts the clock an hour forward (and in a second pass an hour back), waits 1.5 s, and answers 207. The exchange, given 5 s, must succeed, well within 30 s. In the second, a stalled peer shifts the clock back an hour and goes silent for 6 s. A request with Timeout 2 must fail with an error in under 5.5 s, so the limit applies rather than an hour-late one. The shift is reset to zero after each case so other tests are unaffected.